When a desk is opened on a later day than its period, the board's closed-accounts counter shows the wrong number. It counts by the desk's opening date, but sales are recorded with the period's business date. The counter should count by the period's date so it matches the sales.

Board::MESAS fills BoardQuery::businessDate from W_CABEDAT, which is the date the desk was opened on. The sales in mov_Vendas carry the period's business date, which W_PABEDAT holds. When a dinner period opens before midnight and a desk of it opens after midnight, the two dates differ. The counter then matches the wrong day's rows. The fix is to read W_PABEDAT in MESAS and to correct the businessDate comment so it names the period's date. I'm not going to try to shift the sales date to fit the desk date. The sales data is the reference, so the counter has to follow it.

To reproduce this in a test, the fixture has to open desks on a different date from their period. TestFiles::openPeriod currently stamps every desk with the period's date. I'll add a deskDate parameter that defaults to empty, and empty falls back to the period's date, so existing callers keep the same behaviour. The test opens period 2 yesterday with desk 1 today. It inserts two sales dated yesterday and one dated today, and expects Ds_MESAFEC to read "2".